In the XMLReader ByteOrderMarksAndUtf16 test, the case for UTF-16 without a byte order mark is built with a length longer than its literal. It reads past the end of the array. The input should be exactly the intended bytes, so the test is well-defined and checks what it claims.

The test loops over several byte strings and expects each to fail with kUtf16NotSupported and the message "UTF-16 encoding is not supported!". The third input is built as std::string("\0<\0?\0x\0m\0l", 12). That literal has five nul-then-character pairs, which is 10 bytes, plus the implicit terminator, so the array holds 11 bytes. Asking for 12 reads one byte beyond it. That is undefined behaviour, and the buffer gets two trailing bytes nobody chose: the terminator plus whatever follows it in memory. The test may pass today, but only by luck. It could also trip sanitizers.

The fix is to pass 10, matching the meaningful bytes the way the neighbouring cases do. I don't want to pad the literal to reach 12 instead. The point of this case is big-endian UTF-16 text starting "<?xml" with no BOM, and extra bytes add nothing. The other entries already have correct lengths: the two BOM cases use 10 and the short little-endian case uses 4. The expectations stay the same. The case should still be detected as UTF-16 from the alternating nul pattern. Nothing outside this test needs to change.